The desktop program's Save and Copy All read whatever the results window happens to hold. They do not use a proper run result the way calculate() does. An opened results file's ambient pressure is pushed into the input controls, and runs carry no energy check. Save and Copy should come from the same run result that calculate() builds, for fresh, continued and opened runs alike, so that what a user saves matches what the program computed.

Right now Calculator::run assembles a RunResult field by field. It sets inputs, stage, completed, stored, faults and record, and it fills the equilibrium and path ends only when the stage is Expanded. The desktop Session does none of this. It calls Calculate2 and writes the results file through resultTextsFrom over the live Results window and m_state.PFinal. So there are two paths, and only one has a result object. I want a single builder, runResultOf. It takes the request, the state, the RunOutcome, the record, the fault count, the WindowRecord and the optional reference. Calculator::run then only sets source and steamTable on top. The Session's expand uses expandEquilibrium, since its state persists between runs, and hands the same pieces to its shown-run holder.

An opened file has no calculation state of its own. For it I add openedRunResult, built from the file's texts, and I keep the file's ambient pressure line as read in ambientPressureText rather than pretending it is in CalcState. RunOutcome also gains an EnergyCheck, which RunResult carries and which stays empty unless the run completed. The reference has to be worked out before the window record is taken, because a kept window shows it. Tests should check three things. Save is refused before a run is shown. A saved file equals resultsFile() of the shown run. The reference panel text now stops at the "Energy Check" heading.